Each chart render fills the whole chart bitmap with the wind colour. The data area is then covered by the data bitmap anyway, so painting it first is wasted work on every redraw. Only the parts that stay visible should be filled, and the output must look the same. Handlers that inspect the canvas must still see a fully filled chart.

Today DrawChartFrame sets pen and brush to FWindColor and calls canvas.Rectangle over the full Width() by Height(). After that, RenderChart places the data bitmap over the data area, so most of that fill is painted over. I will add a helper that paints only four bands: above, below, left and right of the data bitmap's rectangle. That rectangle must match exactly where the bitmap lands. So I will pull the sizing arithmetic out of SizeDataBitmap into a DataBitmapRect method. It returns DataArea made one pixel wider and taller, clamped so it never has negative size. SizeDataBitmap will then use the same method, which keeps the two from drifting apart.

The shortcut only holds if nothing looks at the canvas before the bitmap covers the hole. If OnScalesRendered, OnScaleTickDrawn or OnBeforeTickLabel is assigned, or the rectangle is empty, I fall back to the full Rectangle. FillRect leaves the pen alone, so the bands give the same pixels as Rectangle with a matching pen. Tests should compare the rendered bitmap with and without a handler assigned. They should also cover a zero-sized data area and a nonzero shadow width.